When a mouse report (X10 or SGR) arrives with any byte carrying an unexpected value, and a pause and an ordinary key follow, the key reader must still deliver that key intact. The key must not be swallowed, split or merged with report bytes. Today that is not pinned down for every byte value, so a stray or corrupted report could lose the user's next keystroke.

Coverage is uneven today. The X10 case checks that reports built from every byte never come out as keys, and there is a seeded random stream followed by a pause and a plain line. Nothing yet takes one well-formed report of each kind, sets each of its positions to each of the values 0 through 255, and checks that a key typed after a pause still comes through unchanged. Some of those variants become something other than a mouse report, such as a half-finished escape or a different sequence. Those are the edges where the parser might keep waiting or absorb what follows.

I'll use "\x1b[M *0" and "\x1b[<0;10;16M" as the two base reports. I'll pass 4096, as the neighbouring X10 test does, and the true flag. Whatever the mangled report produces, the only output allowed is "k". Each failure message will print the position and the value. If any combination fails, the parser's handling after the pause probably needs a fix so that a stalled sequence is flushed or dropped before the key.